The league sections tests check several things more than once and miss one that matters. Three reading orders each go through a full save and compare, and several sections are round-tripped alone when the combined case already covers them. The save's compaction is tested only on a league built through the API, never on a hand-edited file with stray bars and teams. I want each behaviour checked once, so a failure points at one thing. The compaction test should start from a hand-edited file with every section and strays, and should check the one box that names them.

Today `ReadInAnyOrderAndWrittenInOneEachOnlyWhenThere` reads three orderings of the same four sections. For each one it checks `sections_of`, saves, and compares the bytes with the ordered layout. It then runs an "alone" table that round-trips divisions, the calendar, calendar plus unavailable dates, and venues, and checks that one division with bare bars writes nothing. The hostile header-lookalike league is followed by an explicit check of four field values. After that comes the byte-for-byte round trip and the empty box check. Most of this overlaps: once one unusual order reads to `all_read` and saves as `ordered`, the other orders and most of the sections alone add little.

I am keeping one unusual ordering, `reversed`, which also has blank lines between sections. I read it once and check `all_read`. That leaves a single table of read→written pairs: reversed→ordered, the calendar alone (a calendar without unavailable dates writes no list of them), a venues section whose only detail is a phone (so a phone alone counts as a detail), and the one-division case that writes nothing. The hostile league drops its field-by-field check. The comment says the fields it reads are those the sections above already show, and the byte round trip with no notices remains as the check.

In `ABrokenOrRepeatedSectionIsNamedByItsLineAndTheRestLoads`, the blank-lines case and the blank-then-calendar case merge into one: blank lines with a space, then a calendar with CRLF and padded numbers. The `dated` string exists only for the unknown-section case, so it goes together with the `<< LATER >>` case. That case probably belongs with other tests of unknown sections, and I still need to look at whether it is covered elsewhere. The expected box string becomes a named local, which makes the comparison easier to read.

The real gain is in `TheSaveCompactsRegroupsAndRenumbersEverySection`. It built the league with `make_league`, the calendar builder and direct field assignments, so it never showed how the save treats entries a hand-edited file can hold. I am replacing that setup with one text. The bars are A, B, C, Twin (numbered 2, like B) and Old (numbered -1). The teams include Stray (bar 0) and Gone (bar -1). The file also has three divisions with assignments, a calendar, four unavailable dates and five venues. After b3 is added, `describe` should start `title=T gap=0 bars=3/5 teams=4/8`. Adding a2 and its date keeps the deletion-twice loop meaningful.

The test should pin down several results. The save's box reads exactly "Stopzzz ! (error) Bar Old has no valid number." followed by the Stray and Gone lines and "They are left out when the league is saved." Twin survives as bar 3 with no teams, because B's teams are not Twin's. b3 still joins b2 under bar 1. Bar counts in the saved file are those of the team lines written. The venues grow to three, with an empty one for Twin. The unavailable entries stay at 2 before the save, and afterwards the sections match the earlier expectations for calendar, divisions, bar 1 and team 2.

With the builder no longer used, the `support/calendar_builder.h` include goes from this file. The layout check that used to live in the league file test is now the reversed→ordered round trip here. So the file test narrows to names and the gap, and its header comment points here for the layout and the read-back compaction.